The fuzz harness resets the stock tables before every input by clearing every slot, all 65536 of them. This reset takes most of each run's time and leaves the fuzzer slow. Each run should still start from the same clean state, without paying for slots that no run touched.

Right now FreshTables calls ResetStockTables on every input, and that wipes every slot of the part tables. A run only writes records 1 through PartCount, and a record that fails to parse is counted before it fails, so that range is all there is to undo. My plan is to call ResetStockTables once, through a function-local static, to get the baseline. After that, each call clears only PartCategory, PartName, PartQuantity and PartDescription for indices 1..PartCount, then sets the scalar state back by hand: PartCount, TotalParts, StockLoaded, VocabularyCount, DefaultVocabularyLine, and FieldSeparator to '\x01'. Vocabulary is refilled with empty strings. DataPath and the scripted messages reset as they do now.

I still need to check ResetStockTables so these values match what it sets. I also need to confirm that nothing writes past PartCount, and that slot 0 stays untouched, since the loop starts at 1. A test should run two inputs in a row and check that the second sees the same tables it would see after a full reset.